Previewing a class's results from its score sheet only shows a message that the results report is not available yet. The Show > Print Menu > "Show Results" command does nothing either. Both should open a real results preview so results can be checked and printed.

Right now ResultWindows::previewResults ignores the class it is given and shows kResultsReportToCome through the prompts. installResultCommands wires only class New and Open. The header comment still says the results report is "to come". The placeholder has to go, and so does its text constant, since nothing should show it any more. previewResults should hand the class FCC to a results-preview routine. That routine may need the class ranked before it lays out places, so I pass it a callback to our own rankClass. I do not copy the ranking logic into the report code. I also register a PrintShowResults handler that previews the whole show for the current show index.

In this header the text constant goes and the comments change: the class description and the note on installResultCommands. The test should post two unranked starts and answer yes to the sections/rankings and ranking-order prompts. It should then check that "Results ranked" is reported and that the preview has one page with the time column hidden. It should also check that the better start comes first with place 1.